The calibrate dialog tests set up a board's identity by writing the wizard's module info fields one at a time, and often only one of the four. A real board reports its configuration as a complete set, so these tests describe states the board never produces and depend on the wizard's internal storage. The tests should give each board a full four-field identity, the way the board reports one, and then check the same dialog behaviour as now: board type, revision, serial number, the control commands, and the contents of the calibration text file.

Today the dialog tests reach into `w->Moduleinfo` and call `Config1` through `Config4` with a board index of 0 and a string value. Some tests set all four fields. Others set only `Config2`: the uncalibrated-board test sets it to "1", and the control-commands test sets it to "1A". In those partial cases the other three fields keep whatever the connect left behind. That ties each test to how the wizard stores identity, and it lets a test build a half-written identity that no board would report.

I want one helper, `IdentityReported(w, {...})`, that takes all four config strings and delivers them to the wizard together, much as a board's reply would. Every test then states the whole identity. For the partial cases I need values for the missing fields. The uncalibrated test gets "00" for fields one, three and four, which probably keeps it reading as uncalibrated, though I still need to confirm that against the dialog's rules. The control-commands test gets "11", "A5" and "3C" around its "1A". Its assertions are about command traffic, so the exact values should not matter, but I will check that nothing in it depends on the first field.

The other choice would be to keep calling the per-field setters and just fill in all four each time. That repeats four lines in every test and keeps the tests coupled to the storage layout. The wizard also seems to be moving toward reading state from the board: the apply test now expects "ZR4 Status?" to be sent before "ZR4 Table=2" and "ZR4 Save". So a single entry point that models a report seems the sturdier fit. Where the helper lives and how it reaches the wizard still needs a look, since the fixture is shared with other tests.

The assertions themselves stay the same: which `optBoardType` option is checked, the revision and serial fields, the commands sent on the wire, and the text file output. Those tests should pass unchanged with full identities. If one fails, that points to a real dependence on the identity fields I filled in, not to the way the test was set up.